Some FAT32 volumes keep their sector count only in a 64-bit field that sits where the "FAT32" type text normally goes. Today the partition table view, the partition search and the volume reader all fail to recognise such a volume as FAT32, so it can be neither found nor recovered. These volumes should be listed and found as FAT32 with the right size, and their files should be listed and recovered whole.

Right now the partition search decides a boot record is FAT from the jump bytes at 0 and 2 and the type text: "FAT12" or "FAT16" at offset 54, or "FAT32" at offset 82. For FAT12 and FAT16 it takes the size from the 16-bit count at 19, or from the 32-bit count at 32 when that is zero; for FAT32 it always takes the 32-bit count at 32. The volume reader's detect_file_system makes the same text checks. detect_storage_size_sectors repeats the same 16/32-bit count logic. A volume whose count lives in the 64-bit field over the type text probably fails the text match entirely, and its 32-bit count is probably zero. So it goes undetected in both places. I also dislike that the scanner and the reader each carry their own copy of the test, because they can drift apart.

Rather than patch both copies, I'll have one place in the storage layer that decides the FAT type and the sector count from a boot record. The reader and the search will both call it, so both decide the FAT type and sector count the same way. The search maps the type to its FOUND_FAT12, FOUND_FAT16 or FOUND_FAT32 kind, and clamps a negative count to zero so a negative size never goes into a hit. A test should build such an image at sector 2048. It should check that both the plain partition listing and the --search listing report it as FAT32 at the right source, and that ls and recover match every path and hash in the manifest.